The certificate listing shows entries that are known only from the enrollment journal with almost nothing in them: no owner, no issuer, no serial number and no validity dates. The journal does record all of this when a certificate is written. Meanwhile the journal keeps its own separate list of recorded certificates that the listing does not use. Journal-only entries should show the owner, issuer, serial and validity period that the journal holds, so that expiry can be judged for them too. There should be one way to get certificates from the journal, not two.

Today there are two paths from journal records to certificates. `EnrollmentJournal::certificates()` walks `records()`. For each record that has a `certificateThumbprint` and a `CertificateWritten` step, it builds a `RecordedCertificate`, parses `certificateNotBefore`/`certificateNotAfter` into `sys_seconds`, and uses an `unordered_map` so that the later record wins for a repeated thumbprint. Separately, the inventory's `journalCertificates` turns the same records into `JournalCertificate` values, but fills in only the thumbprint, the token identity and the container. `mergeInventory` copies `owner`, `serial`, `notBefore` and `notAfter` from those values, but they are always empty. So an entry the journal alone knows about has a blank owner and no expiry date. `InventoryEntry::issuer` is documented as unknown for journal-only entries simply because nobody passes it through.

The data is already in `EnrollmentRecord`. The fix belongs in `journalCertificates`. It should take the owner from `certificateCommonName`, the issuer from `certificateIssuerCommonName` and the serial from `certificateSerial`. It should convert the two time strings with `parseJournalTime` and then to `std::time_t` from the `sys_seconds` epoch count. `JournalCertificate` gains an `issuer` field, and `mergeInventory` copies it into the entry. The comment on `InventoryEntry::issuer` changes to say the issuer is missing only for entries recorded by an older journal that did not store it.

I could instead make the inventory call `EnrollmentJournal::certificates()` and map `RecordedCertificate` into the listing. That would keep two structures describing the same thing, with two sets of rules about which records count. Nothing in the listing uses `certificates()`, so I'm removing it together with `RecordedCertificate` and the now unused `<unordered_map>` include. One conversion, owned by the inventory, is enough. I still need to check whether `journalCertificates` filters on the `CertificateWritten` step and on repeated thumbprints the way `certificates()` did. If it doesn't, the listing's handling of rewritten certificates needs a look.

On edge cases, a missing time string or one that fails to parse has to give `nullopt`, not a zero timestamp. Otherwise a record with an unreadable date would show a certificate that expired in 1970. Optional text fields pass through as optionals. The thumbprint goes through `thumbprintHex` and records without a usable one are skipped. That means a record with a malformed thumbprint such as "AB01" drops out of the listing entirely, where `certificates()` used to keep it with empty dates.

The journal test that exercised `certificates()` has to move. The retention checks around `compact` can look at `records()` directly. The field checks go onto the `EnrollmentRecord` itself: the id, thumbprint, common name, the escaped subject with the quoted and comma-bearing organisation, the issuer common name, the serial "1234ABCD", token model and serial, and the container. The two dates can be read back through `parseJournalTime` and compared with the start and the start plus 400 days. The local `start` becomes `startTime`, because I want `start` as a `sys_seconds` for those comparisons.

The test should also pin down what the listing receives. It converts the records through the inventory side and checks three things. Only one certificate comes out, because the older record's "AB01" is not a thumbprint. Owner, issuer, serial and container match the journal. `notAfter` equals `startTime + 400 * 86400` as a plain `time_t`. That last check catches any slip in the seconds conversion. After that, the compaction checks stay as they were: the old record goes a year on, the certificate survives 89 days past its end, and it is gone at 91.